Queues can be defined and altered from attribute lists, both by the command server's Create and Change Queue commands and by the mqemu tool's define subcommand. Process definitions cannot be, so triggered queues have no process to name and no way to set trigger attributes. I want process definitions to be creatable, replaceable and alterable through the same paths, including from the tool, so that triggering setups can be built and tested.

Today this header declares only DefineQueue and AlterQueue. Both take a name and a vector of AttributeChange and return a DefinitionResult. DefineQueue fails on an existing object unless replace is set. AlterQueue reports MQRC_UNKNOWN_OBJECT_NAME when the queue is missing. I am adding DefineProcess and AlterProcess with the same shape, minus the queue type. That lets the command server's Create and Change handlers and the tool's define-process subcommand share one code path. It keeps them from growing their own validation. The settable process selectors are MQCA_PROCESS_DESC, MQCA_APPL_ID, MQIA_APPL_TYPE, MQCA_ENV_DATA and MQCA_USER_DATA. Like the queue functions, these expect the lock to be held. The failures are MQRCCF_OBJECT_ALREADY_EXISTS, MQRCCF_OBJECT_NAME_ERROR or a value error. A missing process on alter gives MQRC_UNKNOWN_OBJECT_NAME.

In the implementation I am splitting the selector check out of Check into CheckSelector, which takes an allowed list. Process checks can then reuse the settable, structure-type and string-length rules. Tests should cover these cases: replace on an existing process, a duplicate define without replace, an over-long string, a queue selector sent to a process, and altering a nonexistent process.